The input form's command buttons (Calc, Close, Cancel, Check data, Check all data, Help) have no keyboard accelerator letters, so keyboard users cannot trigger them with Alt+letter. Each button should get an underlined letter, in both English and German. No letter may collide with another control's letter on any tab page.

Today applyLanguage sets the button texts through Lang, which returns FromWin1252(LangText(section, key)). Going by the test's complaint that the buttons have no letters, that path probably yields captions without a kept "&" mnemonic. Hint shows that another path, LangTextToPlain, strips markup explicitly. I will add a small Caption helper that reads ScreenValue(section, key) instead, so the "&" marker survives, and use it for the six buttons. Generic "Close" and "Cancel" entries are probably shared with other dialogs, so their letters could clash here. I will therefore point those two buttons at form-specific keys, FormClose and FormCancel, rather than change the shared strings. Those keys, and the letters for the other buttons, have to exist in both the UK and DE language data, and that still needs a look. Labels such as LbCfg1 stay on Lang because they get no accelerator.

The test should open a sample in each language. It should assert that every button text has a letter, then switch through all five tab pages and report any letter used twice. It should finish by restoring UK.